The test helpers that build station packets each assemble the frame by hand: frame type, address, command, length prefixes and checksum, with the pass-through sub-command and transaction header written out again wherever it is needed. Several other test and tool files carry their own slightly different copies of the same layout, so a change to the wire format could leave one copy behind without anyone noticing. I want the helpers to build packets the same way the production code does. I also want pass-through packets for any address and frame type, and simple ways to join and cut byte arrays for tests that deliver packets in pieces.

Today LongPacket writes a 0x00 frame byte, the "[KEY]" address behind a one-byte length, the command, a two-byte-prefixed payload and then a checksum. ShortPacket writes the command, a two-byte-prefixed payload and a checksum. PassThroughPacket writes the sub-command byte and transaction word itself and always wraps them as command 0x0A to the key station in the long form. Reframe also compares against the literal 0x0A. The copies elsewhere in the tests do not even agree in form: one resets the length prefix to none before the checksum and this file does not. That is exactly the kind of drift I want to remove. ToHex loops over every byte and calls HexPairs on each one to build a space-separated string.

The protocol layer now has a shared frame writer, WritePacketFrame, a pass-through header writer, and named constants for frame types, addresses and the pass-through command. The other files are moving to them, so this file should too, and not keep a private encoder. I'll add a small Framed helper that calls WritePacketFrame into a COutBinaryString and checks the result with EXPECT_TRUE. A frame the writer refuses then fails the test where it happened, but the test still goes on with whatever bytes were written. LongPacket becomes a long frame to kAddressKeyStation. ShortPacket passes the command as the frame type with an empty address, which is how the writer selects the short form, judging by how the response framer uses it. PassThroughPacket gains address and frame-type parameters. Reframe still calls it with three arguments, so the header needs defaults that keep today's key-station long form, and I need to check that. Reframe switches to kCommandPassThrough. ToHex can lean on HexSpaced, which probably leaves one trailing space that I trim. An empty array must stay an empty string, so I only pop when the text is non-empty.

Joined concatenates a list of byte arrays, and Slice copies a half-open range. Slice relies on the caller to keep from ≤ to ≤ size, as plain iterator arithmetic does. Both exist for tests that split a packet across several sends, now that readers go through the shared packet reader.

Tests should pin that LongPacket and ShortPacket give exactly the bytes the old hand-built code gave for a few sample payloads, checksum included. They should also check that PassThroughPacket with default arguments matches the previous key-station framing, and that a non-default address and the wide frame type produce the expected header. ToHex on empty and one-byte input should give no trailing space.